The tests for the configuration editor frame each build the frame themselves. That setup covers the main-window link stub, the message-box and notifier hooks, the file-dialog seams, the control-property list and the validator, and it is copied almost word for word into several test files. Each copy has drifted a little: different helper signatures, different teardown resets, different recorded data. I want one shared fixture that these frame tests derive from. Each test file should keep only what is specific to it, so a future change to how the frame is built or torn down happens in one place.

In this clipboard test file, ConfigClipTest derives from EditorFixture and does all of the frame plumbing by hand. It defines its own NullLink and a Box record holding the text and type of each message box. Its SetUp clears FlatListView, creates ControlPropsList, installs the validator, hooks SetMessageDlgAnswer and SetMessageNotifier, and fills a TFrmConfigSeams with an OpenFileDialog recorder and an ExecDrag counter. It then constructs TFrm_Config, calls InitEditor, builds the Alpha/Beta/modem tree, and only then resizes, shows and waits for exposure. TearDown undoes each step except clearing FlatListView. It also carries its own Tree(), Child<T>(std::string) and a static Names() helper. The frm_config and config-edit tests hold nearly identical copies of this. The copies differ in small ways: FakeLink versus NullLink, Child taking const char* versus std::string, FlatListView reset in one teardown but not the others.

The fix is to move this into a shared editor_test::FrameFixture in its own header. It owns the link, the file commands, validation, registrar, the frame, the recorded boxes and messages, the dialog answers, and Tree(), Child() and a ChildNames() helper. Test files then derive from it. I prefer a base class with a few customisation points over a free helper that builds the frame. The tests need their state as members anyway, and gtest fixtures already compose that way. The points this file needs are these. A default dialog answer set in the constructor, here vx::mrOk. A virtual AddSeams(TFrmConfigSeams&) so ConfigClipTest can add its ExecDrag counter without losing the base's file-dialog recorders. A showOnSetUp flag plus a ShowFrame() call, because this fixture builds its tree before showing the frame and I want to keep that order.

So ConfigClipTest's constructor sets answer and clears showOnSetUp, and AddSeams installs ExecDrag. SetUp calls FrameFixture::SetUp, builds the stations and folders, calls ShowFrame, and then expands and selects as before. Its own TearDown, Tree, Child, Names and all the duplicated members go. Every Names() call becomes ChildNames(). The now-unused includes go as well: QTemporaryDir, memory, vx_notify, config_register, main_window_link, control_props.

One edge case matters. An ASSERT inside the base SetUp or inside ShowFrame only returns from that function, not from the derived SetUp. After each of those calls I check HasFatalFailure() and bail out, so the tree isn't built on a missing frame and nothing is selected in a window that never became exposed. Another point: the old Box recorded the message type too. I need to check that no test here reads the type before relying on a text-only record, if that is what the shared fixture keeps. The shared Child has to accept both std::string names and string literals, since the two old versions differed.

The other frame test files change the same way. The frm_config test keeps only its List() helper and whatever is specific to it. The config-edit test sets answer in its constructor and drops its own setup, teardown and members. That test previously installed no notifier and no custom seams, so the base doing so should be harmless, but it deserves a look. The shared teardown should reset FlatListView along with the other globals, so no test leaks it into the next.

No new behaviour is under test, so verification means the existing suites passing unchanged. The drag tests still see drags count up through the overridden seam. The duplication and paste tests compare ChildNames results exactly as they compared Names before. Running the three suites together, in varying order, should also show that the shared teardown leaves no global hooks or list-view state behind.